When the proxy writes media samples down to a driver's input pin, every frame goes out with an empty header. The presentation time, duration, discontinuity, preroll, end-of-stream and type-specific flags are all dropped. Drivers that consume timestamped streams cannot schedule or split them correctly. Input pin writes should carry each sample's times and flags into the kernel stream header.

Today KsPinHandle::Submit fills the frame's KSSTREAM_HEADER with size, extent, DataUsed and the data pointer. It sets PresentationTime's Numerator and Denominator to 1, but it never writes Time, Duration, OptionsFlags or TypeSpecificFlags. There is no way for the caller to pass them, so the link pin's Write can only hand down raw bytes. The link pin is the place that knows the sample's KsFrameInfo.

I'll add an overload of Submit that takes a caller-built KSSTREAM_HEADER as a stamp. It copies PresentationTime (Time, Numerator and Denominator), Duration, OptionsFlags and TypeSpecificFlags into the frame header. The existing two-argument Submit becomes a wrapper with a zeroed stamp whose ratio is 1/1, so reads and plain writes keep the old header contents. I'd rather pass a header than a list of separate parameters because the caller builds KS flag bits anyway.

On the link side, WriteFrame maps the info flags to the KSSTREAM_HEADER_OPTIONSF bits and zeroes the time or duration when the matching valid flag is off. Write then forwards to WriteFrame with an empty info. The stamp is applied even when reading. That looks harmless, but it is probably worth checking what output drivers expect there.

A test should write a frame with a time, a duration and discontinuity plus end-of-stream flags, then check the header the driver sees. It should also check that plain Submit still gives a 1/1 ratio with no flags.